The settings read and write functions use capitalised names, ReadSettings and WriteSettings. The rest of the code names its functions in lower camel case, so these two stand out. Rename them so callers in tests and benchmarks follow the same naming convention as everything else.

In this machine editor test, ReadSettings loads the KadEX.cfg that the window has just written. The test uses it to check that a new machine is stored with its simulated flag, and that a rename drops "Токарный 2" and keeps "Токарный Б". The fixtures elsewhere also call WriteSettings, and in one place ApplySelectedMachine on the window. Those capitalised names go against the lower camel case used almost everywhere in the project. Since the settings API is being renamed to readSettings and writeSettings, every caller has to follow or the build breaks.

I am doing a plain rename rather than keeping the old names as forwarding aliases. Aliases would leave two spellings of the same call alive, and the goal is consistency. Each call site still passes a path and a Settings object, and some still check `.status` against `SettingsReadStatus::Complete`, so no test's behaviour or assertions change. I still need to search the project for any leftover callers of the old names, including benchmarks and window fixtures. The existing tests passing unchanged is enough to confirm the rename.